The profile store keeps players, options and the highscore table, but nothing on screen reflects it. Showing the table, refreshing the eight profile buttons and opening the name-entry panel all do nothing. A player also cannot name a profile, and the table cannot be reloaded from disk on its own. The menus are arriving now and need the store's data shown and editable.

Right now ShowTable ignores its row argument, and RefreshProfileButtons and OpenNameEntry are empty stubs whose comments say the widgets arrive with the menus. I don't want the store to include menu headers or depend on the menu classes. So I'll give it a pointer to a small ProfileStoreView interface, forward-declared here. It starts as nullptr in the constructor, and the application sets it once the menu exists. Every forwarding call checks for null, so a store without a view still works, as it does today. Passing the store into the menu would be the other way, but that couples the two in the wrong direction.

Naming a profile refuses an empty name, a taken name, or an empty profile list. When none is selected it picks the first profile. It saves only when the caller asks: the name-entry panel probably passes false while it sits over the players panel, so saving is left to that panel. It then refreshes the buttons. There's a double Save when the first profile gets picked, which is harmless but worth a look. LoadRows parses the file into a temporary store and copies only the table rows. An unreadable file falls back to Load, as the header promises. Tests should pin down the refusals, the default pick of the first profile, save versus no save, and that LoadRows leaves profiles and options untouched.